Tests and fuzz harnesses give a connection its socket by writing soqueteSaida and soqueteEntrada directly, and for TLS they also set tls by hand. Each fixture repeats this wiring. It should be a single step on the connection itself, so that setup stays consistent wherever a connection gets a socket.

Today every fixture that builds a TMud, TCliente, Ponta or Receptor over a socket pair writes soqueteSaida = soqueteEntrada = fd itself. The TLS fixture additionally assigns tls = sessao. This file does the same in two places, for the MUD link and for a user session. The duplication means that if adopting a descriptor ever needs more than two field writes, every test and fuzzer silently drifts from what real code does. I want a single adota(fd) on the connection, with an overload that also takes a TLS session, and each direct assignment replaced by that call.

Only the wiring changes. cArma, cEvento, protocolo and etapa stay where they are, and the far ends (parMud_, u.par) are still kept by the fixture. The existing suites and fuzzers exercising these fixtures should keep passing unchanged. That shows adota leaves a connection in the same state as the old assignments, including the TLS receive path.